DoInitAction blocks are only tracked by sprite ID. So when a loaded movie reuses a character ID that another movie already initialized, its init actions are wrongly skipped. Init actions should run once per sprite in each movie, and a frame's init actions should run before that frame's placements and DoAction scripts.

Right now the player tracks completed init actions in initDone_, a plain vector of sprite IDs, and initActionDone takes only the ID. Character IDs are only unique within one movie. Once a second movie is on the stage, a DoInitAction for sprite 5 in that movie is treated as already done whenever the root ran its own sprite 5. I'm making the key a (Movie*, id) pair and having initActionDone take the movie, so the caller in StageClip::enterFrame passes its own movie.

initActionsFor appears to be unused now that enterFrame reads DoInitAction tags straight from the frame, so I'm dropping its declaration. I should still confirm nothing else calls it. I'm also restructuring enterFrame so a first pass queues init actions before the second pass handles placements, removals and DoAction. A test should load two movies that share a sprite ID with init actions and check that both traces appear. It should also check that init output comes before same-frame frame scripts.